The command-line decoder only reads receiver logs that already exist. Someone with a recording of a pass (a WAV, FLAC or Ogg file, or raw PCM piped from an SDR) has to decode the Morse somewhere else before the batch tool can get at the frames. The batch decoder should take a recording directly, through `--audio FILE` or `--audio -` for standard input, with `--rate` and `--channels` describing raw PCM. It should turn the recording into a timestamped log beside the file without overwriting anything, and then report that log's frames as `--anywhere` does.

Right now main parses a const BatchOptions and branches to follow mode, XLSX output or plain CSV, and every branch reads an existing log named by options.file. The parsing side is getting generalised to handle value options. The same routine will handle --xlsx, --audio, --rate and --channels. An audio conflict check will reject --rate or --channels without --audio -. So main only needs one more step. The help text also has to describe the three new options: where the log goes, how a taken name is avoided (pass1-2.txt and so on), what the raw PCM format is, and where the start time comes from.

The cleanest route is to decode the audio into an ordinary log first. Then I let the existing readers take over with options.anywhere set, and don't build a second output path. That way the rows and near misses match what --anywhere gives for any log. DecodeAudioToLog gets the options and writes the path of the log it made into options.file. That is why options can't stay const any more. A nonzero status from decoding is returned right away, before follow, XLSX or CSV run. Putting this after the --help check means --help never decodes a recording. I still need to check how follow mode behaves after a decode. It will probably just read the finished log.

The tests should run the real binary on recordings synthesised with CwKeyer at several rates. They should check that the CSV begins with the same header --anywhere writes for an empty log and that the keyed frame is found with a plausible UTC time. They should also confirm the log lands beside the recording, that a second run picks a fresh name and leaves the first untouched, and that stdin PCM is logged in the working folder under the audio-YYYYMMDD-HHMMSSZ.txt name.